When a tracker is unplugged or its stream breaks, the main window treats this as a plain end of the run. The user has to press Start again, and the status bar never shows whether the connection is flaky. When the tracker reconnects by itself, the window should show that it is being looked for. It should carry on without a click once the tracker is back, and it should show how often reconnects and open retries happened.

Today the MainWindow header declares a single slot, streamEnded(const QString& reason), for a stream that ends unasked. That slot is the window's only way to hear about an unplug: one free-text reason and nothing between "running" and "over". The SensorArray header now adds a typed EndReason (NoTracker, CouldNotOpen, Disconnected, Failed) plus the text, and a streamStateChanged signal. So I change streamEnded to take both and add a streamStateChanged(int state) slot. That slot marks RECONNECTING and then RUNNING again, so the charts, the view and the angles go on without restarting. I keep the reason typed rather than parsing the text. The UI can then tell "Disconnected with reconnect off" apart from a failed command.

For the status bar I add connectionTrouble(). It returns ", reconnects: N, open retries: M" while either count is above zero and an empty string otherwise, so update() and rescan() can append it unconditionally. A reconnects counter and a reconnecting flag hold the state. The flag must be cleared on start and on stop so a stale "looking for the tracker" state does not outlive its run. The mouse emulator window gets the same pair of members. Tests should pin down that the suffix is empty at zero, and that the flag resets on stop and on a fresh start.